A client's finished sessions still count toward the per-client session cap until they expire. So a client that has legitimately completed its work can be refused new sessions with "too many sessions". Only sessions that are still live should count against a client's limit.

Service::create counts every entry in sessions_ whose client matches. A session that has answered its final result, was closed, or was refused for a wrong rate on packet 1 stays in the table until it expires. Until then it still occupies one of the client's slots. The natural test is Session::done(), but it takes the session's own mutex, and create already holds the service lock. Taking per-session locks inside that count is probably risky for lock ordering and adds contention. So I want a lock-free flag in Session: an atomic bool, stored with release semantics at each point where the session ends and read with acquire. The ending points are the wrong-rate branch in addPacket, the first final answer in answerIfDue, and close().

The flag only ever moves from false to true, so a slightly stale read just counts a session that is ending as live. That is harmless. Any other path that makes done() true still needs a look, so the flag and done() agree. The header needs <atomic> and a small ended() accessor. A test should fill a client's cap, finish one session by uploading the last packet and fetching the final result, and then check that create succeeds again.